The mapping from tool mode to the piece that tool places is written out twice: once in the grid's press handling and once in the panel's one-shot release. Each copy does its own range checks on a raw integer mode. The two copies could drift apart. I want one shared, testable answer for every mode, including the unused 6 and out-of-range values.

Today the mode in editor_state is a plain std::int32_t. press_action uses tool_entity and is_one_shot_ghost to find the grid_pos to move. panel_release_one_shot has its own if-chain that picks the button to reset. Both repeat the check "below MODE_GHOST_0 or above MODE_PICKUP means unknown". I will type the field as tool_mode. I will also add a header-level query that sorts every mode into three kinds: places an entity, places nothing, or unknown mode. For an entity, it returns the file-order index that entity_slot takes. Returning a raw grid_pos pointer, as tool_entity does, would tie the query to the map. An index also lets the panel map back to its ghost, player or pickup button.

There are edge cases. 6 lies inside the valid range but is neither lines nor pills, so it must count as "none" and must not be reported as unknown. -1 and 9 are unknown. Assignments from integers, such as MODE_GHOST_0 + ghost in the panel and in the draw and grid tests, now need casts. The test should check every mode from -1 through 9: the kind, and that entity_slot resolves to the right ghost, to the player, or to the pickup.